The result tables (horizontal elements, vertical curves, stakes, measured points) show their column headers and cell words in fixed Chinese. Examples are the turn direction, the convex/concave shape, element kinds, cut/fill and the point position. These never change when the application runs in another language. The rest of the UI is translatable, so these tables stand out. All of that user-visible text should go through Qt's translation system under a common context, so a translator can supply other languages. Chinese should stay as the source text, and the current Chinese display should not change.

In the element table model, the column captions are a constexpr array of char16_t literals. headerData turns them into text with QString::fromUtf16. turnText returns the hard-coded QStringLiteral "左" or "右", and "—" for no turn. Nothing here passes through tr or translate, so lupdate never collects these strings and a translator has nothing to work on. The other table models have the same pattern: vertical curves, stakes and measured points.

The captions live in a namespace-scope constexpr array, outside any QObject, so tr() is not available. I will change the array to const char* entries marked with QT_TRANSLATE_NOOP. That keeps the table constexpr and lets lupdate extract the entries. headerData then looks each one up at display time with QCoreApplication::translate, and the functions returning words call translate directly. I use one shared context, "ResultTables", for all four models. Captions like "R", "L" and "E" appear in more than one table, and one context lets a translator give each of them a single translation. Plain Latin captions such as "R" and "T1" are marked too, because it keeps the table uniform and costs nothing. The em dash for "no turn" is a symbol rather than a word, so it stays a literal.

The source strings are now UTF-8 char literals, not UTF-16. That relies on the compiler treating source as UTF-8 and on translate decoding UTF-8. The Chinese text still has to come through unchanged when no translation is loaded. The source file needs the QCoreApplication include.

The stake model measures column widths from sample strings. The element-kind column will vary with language, so its widest text should come from the translated spiral word rather than the fixed sample. Other width samples are a stake name and numbers and stay as they are. The translation source files will need updating to collect the new context. A test should check that, with no translator installed, headerData and the turn text still return the exact Chinese strings. It should also check that an installed translator for "ResultTables" changes them.